The names around the per-kernel table no longer say what it is. The struct and array are called "texts", yet each entry also holds the kernel it runs. The report writers are named inconsistently, and the cluster phase header mixes reporting with running. The code should be renamed so each name says what it holds or writes, with the report's output unchanged.

Today each element of kernel_texts is a KernelTexts. It holds a const Kernel pointer next to the title, rate unit, megabytes_factor and the baseline and phase texts, so "texts" undersells it. The run loop even dereferences kernel_texts[phase].kernel to send results. megabytes_factor is really the bytes one operation counts, with 0 meaning no MB/sec lines. The writers also differ: write_worker_lines and write_banner_lines end in "lines", but write_phase_header and write_phase_summary do not. The declarations sit in cluster/cluster_phase.h together with the phase run. I am renaming the struct to an entry and the array to a registry, renaming the field, giving the writers a uniform suffix, and moving the phase writers' declarations into a header of their own for the report. This is a rename and not a change in behaviour, so no output text should change.

The phase report test changes only to follow the new names. Its expected report texts stay the same, which is the point: they pin down that every line of all three phases comes out as before. Every caller needs the same renames, including run_root, run_worker, the figure-formatting tests and the refusal writer.